When a PSD document has a single layer and the merged image carries transparency, loading it loses that transparency if the layer has no transparency channel, or has one stored compressed in a form the reader does not decode. The merged image's alpha should be kept in those cases, while a layer alpha that is actually read should still win.

TakeLayerAlpha copies the layer's alpha onto the target, shifted by the layer's offset, and makes everything the layer does not cover transparent. It gets the source through Layer.Bitmap()->AlphaChannel(), and it returns early when that source is null. AlphaChannel() probably creates or returns an alpha plane even when the layer never had one read. So a layer with no -1 channel, or with a compressed one that was skipped, still counts as a source. Its blank plane then overwrites the merged image's real alpha.

The fix is to ask for the layer's alpha only if it exists, through AlphaChannelOpt(), so the existing early return keeps the target's own alpha. I keep calling AlphaChannel() on the target, because the target does need its plane. I also want the comment to state the new rule. A test through TVexlaneIO on a 3 x 2 RGB document with one covering layer should pin down four cases. With a compressed, undecoded layer alpha plus merged alpha, and with no layer alpha plus merged alpha, the merged values are kept. With a raw layer alpha, the layer's values are used. With neither, the image has no alpha channel.